The installer has two problems with the database port and the desktop link. A rerun of the netsh path adds a second identical firewall rule. The rule is always open to every address, and there is no way to limit it to the local subnet. Netsh is started without waiting, so the installer never learns whether the port was opened. The desktop link lands on the desktop of the elevated account, which may not be the person who will use the program. I want reruns to be clean, the rule's reach to be chosen at build time, the firewall outcome to be reported, and the link to be visible to every user exactly once.

Today `NetshFirewallParameters` takes only a name and a port. It produces an add-rule command with no remote-address limit. `AddFirewallPort` picks between the automation objects (code 2) and netsh (code 3), and it starts netsh hidden without waiting for it. Its only feedback is the automation objects' error text as a string. Nothing keeps a second run from stacking another rule. `CreateDesktopShortcut` saves the link in whatever `DesktopFolder` resolves. That folder comes from the user's registry key or the shell's own desktop, so it follows the elevated account.

For the firewall, I add a scope argument. The local-subnet scope appends ` remoteip = localsubnet`. The workflow probably derives the scope from the build configuration, so both the automation path and netsh must honour it. To make reruns idempotent, the automation path keeps an open port that already has the name and reports AlreadyOpen. Netsh has no such check, so I first issue a delete for exactly that name, direction, protocol and port, then add the rule again. Matching on the port as well keeps the delete from touching an unrelated rule of the same name. The delete will fail on a first run when no rule exists, so its outcome must not count as a failure; that needs care in the implementation. Both netsh runs now wait, with a `pump` callback keeping the window responsive. The return becomes a `FirewallResult` rather than a string, with Skipped for unknown version codes, so the workflow can report a warning instead of a silent miss.

For the shortcut, the link goes to the all-users desktop. Any copy of the same name on the current user's desktop is removed, so the link doesn't appear twice. If the all-users folder is unknown or the save there fails, I fall back to the current user's desktop. Where the all-users path comes from still needs a look. Removing the user copy needs a `FileSystem`. Rather than growing an already long parameter list, I group the maker, registry, system info and file system into one services struct. Every caller must be updated for it.

Tests should pin the exact netsh strings for both scopes and the delete command. They should check that netsh is deleted then added on every run and that an existing automation port yields AlreadyOpen. They should also check that the link is saved on the common desktop with the user copy gone, that the fallback applies when the common save fails, and that a rerun replaces the link.